The shared-counter demonstration programs weaklock, lockmodel and racetrace ignore their arguments. Passing --help prints nothing useful, and a mistyped option runs the full experiment as if nothing were wrong. Each of them should answer --help with a short description, a usage line and its options, then exit 0. Any other argument should be refused with one line on standard error that names it, and exit status 2. That way users learn what a program does and notice their mistakes. turnlock should keep running as it does today, with no argument handling.

Today weaklock's and lockmodel's main takes no parameters, so every argument is silently dropped and the program goes straight into its rounds or exploration. racetrace is probably the same. I want a small shared helper, help_only, kept in its own header so the three programs don't each repeat the parsing. Each main passes it argc, argv and a help text. It returns a status of zero or more when the program should stop (0 after printing help, 2 after an error), and a negative value otherwise. I prefer a return status over exiting inside the helper so main keeps control of its own exit. The help text begins with the program's name and a summary a few lines long, then "usage: NAME" and "options: --help ...". That matches the forms the other tools here use.

The edge cases decide the error wording. Any argument starting with a dash is an "unknown option". That includes --help when it is not the only argument, so "--help x" is refused and names --help. A bare word is an "unexpected argument". Both messages end with ": it takes no arguments; --help says what it does". The test should check several things: the start of standard output for each --help, that the usage and options lines appear only on success, the exact stderr text and the status. It should also check that turnlock given --help still just prints "Final count: 0".